A host that calls the library can learn only two things when a call fails: the status number, and a free-text reason from TessoraNetLastError. To react differently to a timeout, a refused proxy, an unreadable endpoint file or a dropped connection, it has to parse that English text, and the text can change. A host also cannot read any header of the answer, such as the provider's request id that support asks for. Hosts need a stable, numbered kind for the last failure, and a way to read a named header of the last answer.

Today the public header gives a thread-local status and a reason text, and nothing else about the last call. I want a third per-thread fact, the failure kind, returned as a plain int so that every host language can branch on it. The numbers have to be fixed macros in the header, and new kinds only ever take new numbers, because hosts will hard-code them. Inside the library the kinds probably live in an enum, tessora::FailureKind. The implementation side needs a static_assert that ties each enum value to its macro, so renumbering fails the build. I am not adding a parallel table for this. TessoraNetLastErrorKind covers the same last call that TessoraNetLastError describes, and it returns TESSORANET_ERROR_NONE when no settings exist for the thread.

For headers, the reader takes a name and returns a buffer the host frees with TessoraNetFree, just as the reason text works. A return of 1 or 0 tells a present but empty header apart from a missing one. The edge cases are these. A NULL Value pointer returns 0 at once. A NULL Name, no settings, or no answer gives "" and 0. An allocation failure leaves *Value NULL. The lookup ignores letter case, and repeated headers are joined with ", ". I expect LastAnswerHeader to handle that, but its joining and case handling still need a look.

The test helper library has to resolve both new exports. I will give it a LastHeader wrapper that tells "absent" apart from "absent but non-empty", because the second case would be a bug. The tests should pin down the kind for each path they already exercise: endpoint file missing or unparsable, unknown operation, connection refused, host not found, proxy refused, tunnel refused, and NONE after a successful call. Further tests should cover the header reader, both a present header and a missing one.